When a user clears a hotkey, the cleared state does not survive a restart: the default comes back. The Hot Key dialog's OK can also save a newer action's default next to the user's own binding for that combination, so a conflict question appears at every start. And an older action, Hide Active or Popup Menu, can silently lose its default to a newer one. Cleared bindings should stay cleared, and only the defaults of Restore Last, Restore All and Hide Program should give way.

Right now ReadStoredRecord drops any stored value whose key is 0 or above kHighestKey, returning false. That includes "0,0,0,0,<id>", which is exactly what Save writes for an action with no combination, so Load brings the default back. The collision rule also treats every action the same. Any default that matches another stored combination is left unassigned, even Popup Menu's when Restore All holds Ctrl+Shift+M. Two stored values that are equal count as the user's own choice. But the dialog's OK can store Restore Last's default beside Hide Active on Ctrl+Shift+U, and that pair then raises the conflict question at every start.

I'll have the read report one of three outcomes: absent, binding, or unassigned. Only the exact unassigned text for that id counts as unassigned. Other key-0 forms, such as one with a different id, with modifiers, with no id, or with trailing text, stay damaged. A newer action's default gives way to any stored binding when that default wasn't stored. When it was stored verbatim, it gives way only to a binding stored for Hide Active or Popup Menu. Two newer actions stored alike, or any pair stored alike on a non-default combination, is still the user's own choice. The header comment needs to describe this. The store tests should cover each of these cases, and the dialog test should check that an unassigned action can't take another action's combination.